Closing the main window while an entry box on the COM test page has focus and holds invalid text (for example "abc" in the read timeout box) can run that box's validation handler against a half-destroyed window. That can pop a dialog or crash on shutdown. Teardown should run no page handlers at all.

Today the TfrmMain destructor only clears the exception handler. Its children are then destroyed by the normal QObject teardown. While that happens, focus moves: the edRDTimeout line edit loses focus and emits its editing-finished style signal, and its check runs. That check reaches other widgets or the dialog service while parts of the window are already gone. With bad text it would also report an error, which is why "abc" makes a good trigger. I want the destructor to block signals on every child from findChildren before anything is torn down. That stops every focus-driven handler in one place. Guarding each slot with a "closing" flag would have to be repeated in every page handler, and a new handler could easily miss it.

The test builds the frame, shows it, and makes it the active window so focus really lands. It selects the COMTestIndex tab, focuses the box, types "abc", and resets the frame. It then expects no dialog calls to have been recorded. The QLineEdit include is needed for the lookup.